Percent-encoding logic is copied into places that should share it. The address normaliser keeps private copies of hex-digit parsing, the RFC 3986 unreserved-character test and "%XX" escaping, although a shared percent-encoding utility already exists. The settings code likewise lowercases keys with its own locale-dependent helper. Copies like these drift apart, so two parts of the program could come to disagree on one spelling of an address or a key. Each rule should live in one place. Normalised addresses and settings comparisons must come out exactly as they do today.

`normalised()` walks the text byte by byte. When a '%' has two hex digits after it, it decodes them. If the value is unreserved it writes the plain character, and otherwise it writes the escape again. Control bytes, space and bytes from 0x7f up get escaped, and everything else is copied as it is. For this it keeps its own file-local `hexValue`, `isUnreserved` and `appendEscaped`. The shared `percent` namespace already offers `appendEncoded`, and the project's other percent-encoding code probably needs the same digit and unreserved tests. So I'll declare `percent::isUnreserved` and `percent::hexValue` in that header, with the same contracts: A-Z a-z 0-9 - . _ ~, and -1 for a non-hex character. Then I'll delete the local copies and call the shared ones.

The comment on `normalised()` promises that kept escapes are in upper case. The header only says `appendEncoded` writes "%XX", so I need to confirm it uses uppercase hex digits before I swap it in. If it doesn't, the normal form changes, and addresses stored or compared elsewhere could stop matching. The shared `isUnreserved` must take the same unsigned byte, so values from 0x80 up are never counted as unreserved. The bounds check `i + 2 < text.size()` stays as it is. A truncated "%4" at the end therefore still keeps its '%' as a literal printable character.

In the settings code, `lowered` uses `std::tolower`, which depends on the locale. I'll replace it with `lowerAscii` from util/Ascii.h, so section and key matching is plain ASCII.

Tests should cover several cases. "%41" and "%7e" should become "A" and "~". "%2f" should become "%2F". A space and a high byte should come out escaped. A trailing "%4" and "%zz" should pass through unchanged. The new helpers themselves should also get direct checks.